When typing the folder to sort, the field should help finish folder paths as they are typed. Enter already starts sorting, so pressing Enter to accept a suggestion must not launch a sort on a half-typed path. Only a deliberate Enter should start it.

Right now the constructor gives focus to `directoryLineEdit` and connects its `QLineEdit::returnPressed` straight to `ui->sortButton`'s `click`. Every Enter in that field presses Start, including the confirmation question that follows. Once the field suggests folders, an Enter meant to pick a suggestion could probably also reach that connection and start a run on the wrong folder.

The line edit comes from the ui form, so I won't subclass it. Instead I'll wrap it in a small helper object, `FolderField`, parented to the window. It attaches the folder suggestions and re-emits its own `returnPressed` only for an Enter that is not accepting a suggestion. The Start button then listens to the helper instead of the raw line edit. Focus handling and the checkbox connection stay as they are.

The new header is included here, and the new source file still has to be added to the build.

Tests should pin down three things:
- Enter with the suggestion popup open clicks Start zero times.
- Enter on plain text clicks it exactly once.
- An empty field behaves as it does today.